The MPEG decoder tool only prints a one-line usage on a bad command line. It has no help or version option: `--help`, `-h` and `--version` are taken as file names. It should answer `--help`/`-h` with a full description, options and exit codes, and `--version` with its version, the same way the other command-line tools now do, so users can find out what it does.

Today main accepts exactly one argument, prints a terse "usage: kataribedori-mpegdec FILE" to stderr otherwise and returns 1. A lone `--help` goes on to ReadWholeFile as a path and fails. The lint and pack tools are gaining the same help layout (a Usage line, a description, Options and Exit status), and the same `--version` line built from KB_VERSION. This tool should match them.

I take the single argument as a string_view, and an empty one when argc isn't 2. That way the comparisons never touch argv[1] out of range. `--version` prints the tool name and KB_VERSION and returns 0. A wrong argument count, `--help` or `-h` prints one shared text: to stdout with status 0 when help is asked, to stderr with status 1 on a wrong count. Here 1 is the existing exit code for misuse, so I keep it rather than adopting pack's and lint's 2, and the documented statuses describe read and decode failure. The text must be accurate: PCM goes to stdout, "channels N rate R" goes to stderr. KB_VERSION probably needs defining for this target in the build, so that needs a check. Tests should pin down each flag's output stream and exit code, plus the no-argument case.